The comments in the scene header still call the orientation command by its raw number, 74, while the rest of the code names commands by their named constants. Readers have to look up what 74 means. The comments should use the command's name so they stay clear and stay in step with the rest of the code.

The header documents two things by bare command number. It says scene_camera is turned by command 74 on any command thread, under the scene lock. It also opens the comment on set_observer_orientation with "Command 74". Elsewhere, the mode handlers' comments are moving from "command 19" to COMMAND_SET_MODE, and the test fixture now registers handlers by names such as COMMAND_SELECT_MENU_ITEM. A number that appears only in a comment is easy to miss when commands are renumbered, and it can't be searched against the enum. So I replace 74 with COMMAND_SET_ORIENTATION, which I take to be the same command.

This touches comments only. Declarations, threading notes and the normalisation rule (a zero or non-finite orientation is ignored) stay as they are. No test depends on comment text. The real check is that COMMAND_SET_ORIENTATION exists and maps to the orientation setter, which still needs a look in the command list. I should also grep for other leftover "command 74" mentions.